This header's declarations are wrapped in a way the project's formatter would not produce. Several virtual and private method declarations in WFPrtObj run past the column limit, and a field list in the nested struct is broken at an odd point. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would flag it. The file should match what the formatter emits, like the rest of the sources in this cleanup. Nothing about the class's behaviour, signatures or layout should change.

In WFPrtObj, the declarations of parseInputCharsByID, parseAlertData and queryPrtAlerts each sit on a single line that is too long for the configured column limit. In the nested struct, the tray and feeder type fields are split after dualFirstFeederType, which is not where the formatter would break. These lines were probably written by hand or under different formatter settings. The companion files have the same problem in other forms: one-line function bodies, case labels with their return on the same line, and registry prototypes wrapped narrower than the limit allows.

I want the file to be exactly what the formatter produces, so I run the configured tool and do not hand-tune the wrapping. I could raise the limit or fence these lines off from formatting, but that would leave this header out of step with the files changing alongside it, which move toward the same style. Once the formatter has reflowed it, the long signatures continue on the next line, aligned under the opening parenthesis. The struct's type fields break one name earlier, so the continuation line holds dualFirstFeederType and feeder2Type.

The change must be whitespace only. The parameter lists, the default argument on queryReply, the function-pointer parameter of queryPrtAlerts, and the order of the ULONG members in the struct all stay as they are. Member order matters if that struct is mirrored anywhere or copied as raw bytes, so I check that a reflow only moves line breaks and never reorders names. The comments above the decoders and parseAlertData stay where they are.

The same formatter pass covers the implementation file, the CWinApp source, the registry header and the CToolBar header. Those changes are layout only too, such as the realigned trailing comment on GetItemID. To verify, the build should compile unchanged and the existing tests should pass without edits. The formatter's check mode should report no differences for these files. A token-level comparison of the header before and after should show identical token streams.